Peekster only prints the pointer position and the executable under it. I want it to also explain, from a settings file, what the Lumivane plug-in does with the window under the pointer. That explanation must be about the same window the report just printed.

Today print_pointer_report reads the cursor position and finds the window under it. It prints the coordinates and that window's executable path, flushes stdout, and returns nothing, so the window it found is lost. The explain step needs a window to work on. I could look the window up again in the caller, but the pointer can move between the two lookups, and the explanation could then describe a different window than the one whose path was printed. So the report hands back the window it used, or NULL when there is none. The header's comment says so, and the header now includes windows.h for HWND. Existing callers that ignore the result keep working.

While I'm in this file, I'm moving stdio.h ahead of pointer_report.h, which now includes windows.h. With windows.h first, MinGW's x64 headers route printf to MinGW's own implementation, which adds about 25 KB of code. Tests should keep checking the printed text and that no handles leak. A new case should check that the explanation follows the window the report returned.